A caller that keeps what it built from an earlier feed read has no cheap way to learn whether the file changed since then. Today the only option is a full read of the plan list and articles, and the snapshot it gets back says nothing about which committed state of the file it came from. I want each read to report that state, and I want a light check that gives only that report. It must follow the same busy-timeout and refuse-while-writing rules as a read. Two reports may match only when nothing was committed in between, even if the reader reopened the file or another reader was involved.

Right now `Read` calls `ReadOnce`, then issues a ROLLBACK and, on any result other than `kOk` or `kUnknownPlan`, clears the output and drops the connection. `ReadOnce` does several jobs at once. It opens the file when needed, sets the busy timeout and begins a transaction. Then it reads the plan list, runs `PRAGMA data_version` through `RunQuery` into a local, and uses that number together with a plan/limit key to decide whether the cached articles in `Connection` are still good. The version never leaves the reader, so no caller can tell whether two snapshots reflect the same file state.

Exposing the raw `data_version` would not be enough. That pragma is only meaningful within one connection, and a failed read throws the connection away. The next connection starts its own count, so a value seen before a reconnect could come up again after one and wrongly look unchanged. Values from two different readers cannot be compared either. So I pair the data version with a connection number taken from a process-wide atomic counter. The counter is incremented before use, so the first connection gets 1 and 0 is left to mean "no version". Pairs from different connections can then never be equal.

For the light check, I split `ReadOnce` into parts that can be reused. `Begin` opens, sets the timeout and begins the transaction. `End` does the rollback and drops the connection on failure. `ReadVersion` then becomes `Begin`, one data-version lookup, the writer check when `refuse_while_writing` is set (probably the same `OtherWriterActive` rule a full read applies), and `End`. I could have kept calling `RunQuery` with the pragma text, as the code does now. But since the check is meant to be one cheap look, I keep a statement prepared with `SQLITE_PREPARE_PERSISTENT` in the connection and reset it after each step. The statement member comes after `db` in the struct, so it is destroyed before the connection closes.

There are several edge cases. If the pragma cannot be prepared or stepped, `DataVersion` returns -1; `ReadVersion` then reports `kUnavailable`, and `ReadOnce` leaves the snapshot's version empty. A version read inside a transaction that is then reported as failed could be stale, so any non-`kOk` result from `ReadVersion` clears the output. `Read` already clears the whole snapshot on failure, so its version is emptied too. `kUnknownPlan` still keeps the connection, and since the check never looks at plans it cannot produce that result itself. `End` only rolls back when a connection exists, as before, so a failed open is harmless.

Beyond this file, the snapshot struct needs a version field, and the header needs a comparable version type and the new method and private helpers. Callers that currently re-read to detect changes will probably want to switch to the cheap check, and I still need to look at them.

Tests should show the following. Two reads with no commit in between report equal versions. A commit from another connection changes the version. The light check agrees with the version a read made right after it reports. After a failure forces a reopen, the new version differs from every earlier one. Two readers on the same file never report equal versions. With refusal enabled and another connection holding the write lock, the check returns `kBusy` and an empty version.